The group store hands its callers display strings where they need decisions. Comparing two bell groups returns the Chinese words for "same" or "different", and the session checks for changes by matching that word. Loading a group returns only true or false, so a caller cannot tell a name that is not stored from a store failure or a non-empty grid. Callers should get typed results they can branch on, and a load should report "not stored" separately from other failures.

Right now compareGroups returns an optional QString holding "同" or "异", and GroupSession::hasChanges decides by testing that string against "同". That ties logic to a display word, and any change to the wording would quietly break the change test. loadGroup returns a bool that is false in every failure case: the store is unavailable, the grid is not empty, the name lookup fails, the name is not stored, or the rows cannot be read. Only the error string tells these apart, and callers should not parse error text.

I'll add two scoped enums to GroupStore. Comparison holds Same and Different, and compareGroups keeps its optional wrapper so nullopt still means the store failed. LoadResult holds Loaded, NotStored and Failed. NotStored is returned only on the branch where nameStored answers false, and it still sets the "does not exist" error message. Every other failure maps to Failed, and a successful read still appends rows capped at BellGrid::MaxRows. I'm not using an optional<bool> for loading, because its three states would be as cryptic as the bool was. The header comment has to stop listing an unstored name as a plain failure.

hasChanges in GroupSession becomes a test for Comparison::Different. Other callers of loadGroup probably need a look, since a bool check no longer compiles there. In the tests, the successful loads should compare against Loaded, and the compareGroups data column becomes a bool "same" mapped to the enum. A test should also show that loading a missing name gives NotStored.